When a C++ exception escapes work that runs with the interpreter lock released, the lock is never taken back. This happens both in the helper that runs work unlocked and in a write operation with progress reporting. The exception then reaches the Python boundary without the lock, so raising it there is undefined and can crash the interpreter. The lock must be re-held on every way out.

Today `unlocked` calls `PyEval_SaveThread`, runs `work`, then calls `PyEval_RestoreThread`. `WriteCall::run` does the same by hand with a raw `released_` thread state. `report` restores that state at the start and saves it again at the end. If `work` or `operation` throws, the restore is skipped. The exception then unwinds to the boundary code, which needs the lock to set a Python error. I want a small RAII holder that saves the thread state in its constructor and restores it in its destructor, with copying deleted so the state cannot be restored twice. `unlocked` becomes a one-liner over it. `run` keeps one on its stack and points `released_` at it before the operation. Its `held(body)` re-takes the lock around a callback and releases it again afterwards.

`report` then stops managing the lock itself. It runs entirely inside `held`, which is worth a comment on the function. The signal check and the pending-exception capture stay as they are. I move `unlocked` below the new class, since it now depends on it. A test should throw from inside `unlocked` and from a write operation, both with and without a progress callable. It should then check that a Python exception is raised cleanly. A normal progress run should still call the callable and still stop on Ctrl-C.